The demo town's portal is moving to a spot a few steps ahead of where the hero starts, not right beside him. The whole-program run, in which the hero turns and uses the portal, then no longer reaches it. That run needs to take the hero through the portal into the dungeon again, so it still proves the teleport works end to end.

Right now the run assumes the portal is next to the starting spot. At frame 30 a `mouse_move 190 0` turns the hero, and Space goes down at frame 40 and up at 42. The program runs 160 frames, then the test looks for "Start load scene dungeon.scn" in kestrov.log and checks that the save names the new scene. With the portal further ahead, turning in place leaves it out of reach, so Space does nothing. The demo activation unit test's `Use("town_portal", ...)` call also has to move from -4, 0.9, 21.5 to -6, 0.9, 22.5 to match the new spot.

I'll replace the turn with a walk, holding W from frame 30 to 100. The portal lies ahead of the start, so walking straight there is simpler than turning and then walking. Space then goes down at 110 and up at 112, which probably gives the hero time to stop before he uses the portal. The frame budget rises to 230, keeping the same 118 frames after the key release that the old run had, so the teleport and the dungeon load still finish inside the run. A risk is that the hero overshoots or stops short of the portal's reach. The log and save checks catch that, so they stay as they are. The header comment should now describe the walk, not the turn.